When I close the interface and open it again, the main window no longer matches the device. Opening resets the interface, so its bias is off and its threshold is back at the power-up value. The window still shows the On box ticked, the bias controls enabled and my old threshold. The scope is also left unconfigured. After any reopen the window should show what the interface really holds, just as it does after start-up, with no error boxes.

At present startUp brings window and interface into agreement in step 11, but only there. When a device is present it sets the bias to 0 and reads the monitor. It adopts monitorThreshold() into thresholdVolts_, sends that value back with SetThreshold, writes it truncated to hundredths into edtTreshold, and calls ConfigureScope. btnOpenDeviceClick calls controller_->Open, disables cmbDevices and sets deviceOpened_, and that is all. A reopen resets the hardware, so the window keeps showing stale bias and threshold state. Start-up also never touches chbBiasOn or the bias controls, because at that point they are probably still in their initial state.

I'll move that sequence into a member, adoptOperatingPoint, and call it from both places instead of copying it. Its first step is a showBiasOff helper. That helper unticks chbBiasOn under a QSignalBlocker, so chbBiasOnClick does not fire and send anything on its own, and then it disables edtBias, tbBias and btnSetBias. In the open handler I keep the result of Open. If the open succeeds, I adopt the operating point under a WaitCursor. If it fails, I only call showBiasOff, since there is no interface to talk to. Both declarations go in the header. The includes for NumberFormat and OperatingPoint leave this file, since the file that now uses them already has them.

A test should set bias on and a threshold of 1.5, then set the sample count to 100, then close and reopen. After the reopen it should check:
- bias code 0, the box unticked and the three bias controls disabled;
- the read-back threshold below 1.0, held in thresholdVolts_ and shown truncated;
- scope mode 2 with the sample count kept at 100;
- no message boxes.